Once the program has been asked to end, the shell goes silent: warnings, information boxes and debug lines are dropped, so a problem during shutdown goes unseen and the log has gaps. Messages should always be shown, and the shell should not track an "ending" state at all.

Today Shell keeps an m_ending flag, set through setEnding() and read through ending(). DebugMessage returns early when it is set, in addition to the existing checks on debugmode and show. tell returns before showing the box and before calling the idle handler. The header comment says flows also stop at their next step once the flag is set. So after shutdown starts, anything a flow wants to report just disappears. I can't see a way to keep the flag without it still swallowing output, so I will drop it entirely: the flag, both accessors and both early returns.

After that, DebugMessage is gated only by debugmode and show. tell always shows the box and still calls m_setIdle when a handler is registered. Callers of ending() or setEnding() elsewhere will break, probably in the main window and the flows, and each needs a look to decide how it should stop without the flag. A test should check that a warning passed to tell reaches the message boxes and triggers the idle handler. It should also check that a debug line is written whenever debugmode and show are both true.